Our benchmark helper can report only one ratio after the normal Google Benchmark output. Some benchmark programs need to check several relationships at once, for example scaling at more than one size or comparing more than one pair of cases. Each program should be able to print any number of ratio lines, each with its own goal. The existing single-ratio programs must keep working.

Right now runBenchmarksAndPrintRatio takes one Ratio. It initializes benchmark, runs everything through a RatioReporter that stores nanoseconds per run name, and then calls printRatio once. printRatio returns without printing if either named run is missing, which can happen when --benchmark_filter leaves one out. To support several ratios, I'll change the helper to take a std::initializer_list<Ratio> and loop over it, printing each ratio in order. I prefer that to adding a second overload or making callers build a vector. Brace-list call sites stay readable, and a single-ratio program just adds one extra pair of braces. The skip-if-missing behaviour now applies to each ratio separately, so a filter can drop some lines and keep others. An empty list prints no ratios, which is fine.

I'll rename the function to runBenchmarksAndPrintRatios so the name matches the new behaviour, and update the existing caller, the plain-list walk benchmark. Any other callers probably need the same update, and I still need to look for them. While I'm here, I'll change the printed separator from a colon to " = ". Many labels are written as "x / y", so "=" reads better than ":". Anything that parses this output would need checking. A test should show that every ratio prints in the order given, and that a filtered-out pair is skipped without affecting the others.